The line-break test for DrawText measurement assumes that "ab" and "cd" are equally wide. It sets the expected right edge from "ab" alone and takes the single-line width to be twice that. With a glyph source whose per-character advances differ, the test fails even though measurement is correct. The expectations should hold no matter what advances the font gives.

Today EachLineBreakPairMakesOneBreak sets w to TextWidth(u"ab") and expects the calculated rect for "ab\r\ncd" to be w wide. That is only true if "cd" is no wider than "ab". The DT_SINGLELINE case expects a right edge of 2 * w, which assumes "cd" measures the same as "ab". It also assumes the line-break characters add nothing. Neither assumption comes from the DrawText contract. A multi-line calc rect is as wide as its widest line, so the expected width should be the larger of the widths of "ab" and "cd". For the single-line case, the honest comparison is against the measured width of "abcd". I'll note that the break characters contribute no width there.

I could pick a fixed-pitch font for the fixture instead. That would hide the dependency rather than express the rule, and it would not exercise proportional advances. Apart from the "ab\n\rcd" rect, which also uses w, the remaining assertions only check Bottom against multiples of lh_, so they need no change. The test should continue to pin down that each break pair makes exactly one line and that DT_SINGLELINE collapses to one line. It should also compare widths only in terms of measured text.